Opening the plugin editor can stall the host when an update server is configured, because the plugin header checks for a newer version with a blocking web request while it is being built. The check should happen without holding up the editor: the "new version available" notice should stay hidden and appear later if a newer version turns out to exist. Closing the editor while a check is pending must not wait on it. The header's version text should also come from the product's single name and version instead of a repeated literal, and the home-page link should open the same way as other links in the plugin.

Right now the header constructor ends by calling checkForNewerVersion with the product identifier and feeding the result straight into newVersionNotice's visibility. The header comment says it plainly: when a server is set, this is a blocking web request. So building the editor waits on the network, which is the freeze. The version string is a hard-coded static char constant, "Ostrel Compressor  v1.0.1", that duplicates what the about overlay and the processor now read from ProductInfo.

I will have the header own a std::unique_ptr to an UpdateCheck. I build it with the identifier, MakerSite::updateServer(), and a callback that sets the notice's visibility. The notice starts hidden. The class comment says the result arrives on the message thread, so the callback can touch the component directly. I prefer an owned object over a detached thread or async lambda because the lambda captures this. The header has to be able to drop the check before it goes away. That is why the destructor resets updateCheck first, before any other teardown. The reset is meant to cancel without waiting, so closing the editor stays quick. A test should check three things. The notice starts hidden. It becomes visible only when the callback reports newer. Destroying the header with a check still in flight neither blocks nor calls back into a dead object.

versionText turns into a function that joins ProductInfo::name, two spaces, "v", and ProductInfo::version. It stays a function because it is no longer a compile-time literal, and its single call site gets updated to match. openHomePage switches from launchInDefaultBrowser to WebLink::open, matching the about link and the preset pack view. It relies on MakerSite::homePage now falling back to the default address for any setting that is not openable. It would be worth a test that the version text still reads as before.